The analytic checks on the f-k synthetics cover direct P and S arrival times and Lamb's problem, but nothing checks the Moho head wave (Pn). At regional distances Pn is the first arrival, so its timing matters to anyone picking phases from these records. If it came out at the wrong time, no test would catch it. I want a test that computes the head wave's ray-theory travel time and checks that the synthetic onset matches it within one sample. It should use a simple one-layer crust by default and the demo crust in the full sweep.

Today the analytic test file times direct P on the vertical and direct S on the transverse against `direct_ray_time_s`, using the demo crust defined inside that one test. That crust has ten layers and its Moho is at 32 km. Nothing checks refracted arrivals. Pn is the phase a regional analyst picks first, and it tests the wavenumber integration near the half-space's P slowness, a region the direct-wave test does not exercise. I want the demo crust reused in the new test, so I am moving it out of the direct-wave test to file scope as `demo_crust`. While I am there, the include order is out of place: `<algorithm>` sits after `<cmath>`. I am putting it in alphabetical order. I also need it for `std::clamp`.

For the ray time I use the slowness of the bottom layer's P velocity. Horizontal travel is x·p. Each layer above the half-space adds h·√(1/v² − 1/v_n²) for the upgoing leg from the Moho to the surface. It adds the same again for the downgoing leg from the source to the Moho, but only over the part of the layer below the source depth. That part is `clamp(top + h − z_s, 0, h)`, which covers layers wholly above, wholly below, and straddling the source. The formula assumes every crustal vp is below v_n, which holds for both crusts I use. If it didn't, the square root would go NaN.

Deciding what to measure is the subtle part. A head wave carries the time integral of its exciting wave. For a step in moment its displacement is therefore a step, not a pulse, so peak displacement does not mark the onset. Half-height of the step is an alternative that the existing approach suggests. But half-height depends on the level the step settles to, and reverberations in the demo crust's soft top layers plus the direct P side lobes shift that level. The comment records that at 220 km the two measures differ: 33.42 s against 33.54 s. The zero-phase taper smooths the step symmetrically, so the velocity is a pulse centred on the onset. Its peak is the same measure the direct-wave test uses. I take a central difference of the vertical displacement and look for the largest |velocity| within 0.5 s of the ray time.

I need cases where Pn clearly leads direct P. The default case is a lossless one-layer crust of the demo's Moho thickness, with the velocities on either side of the demo's Moho. At 300 km it leads by 3.1 s. The demo crust itself at 220 km is slower, so it runs only under `full_sweep()`. An `ASSERT_LT` that the head-wave time is more than a second ahead of the direct P time guards both cases against a mis-set geometry. Record length is distance/3.4 + 5 s, so it covers the S arrivals. Accuracy comes from `choose_accuracy`, as in the other tests.

The source is a vertical strike-slip double couple of 1e23 at 10 km depth with azimuth 45°. I read the vertical trace from the third component block of the output and size it with `record_samples`. The loop skips the first and last samples so the central difference stays in range.

The test pins the velocity peak to within one dt (0.05 s) of the ray time, the same one-sample tolerance the direct-wave test uses. It prints both times so drift is visible. `SCOPED_TRACE` names whichever case fails.